Reading a report back fails on two kinds of files that other tools produce. A number too small for a double, such as 1e-400, is rejected as "a number out of range", even though it should simply be read as zero. A too-large number like 1e400 must still be rejected with that same message. A UTF-8 file that a Windows tool saved with a byte-order mark at the start is also refused. The mark should be ignored at the very beginning of the text but still count as an error anywhere else. Both failures stop a re-saved report from loading.

The number path hands the already-scanned text to std::from_chars. Any error, or any text left unconsumed, ends in fail("a number out of range"). The trouble is that from_chars reports std::errc::result_out_of_range for underflow as well as overflow, and I can't count on the value it leaves behind to tell the two apart. So when the whole text was consumed and the error is out of range, I'll look at the text itself. I strip the sign, split the mantissa from the exponent, and find the decimal position of the first significant digit: digits before the point minus one, or minus the count of leading fraction zeros minus one, plus the exponent. If that position is negative, the magnitude is below one, so an out-of-range result can only be underflow. In that case I return zero, keeping the sign as -0.0. Anything else still fails with the existing message.

There are a few edge cases. Exponent digits accumulate into a long, so I clamp them at 100000 so that "0e-999999" or absurdly long exponents can't overflow. A mantissa that is all zeros counts as below any double. Cases like "0.001e312" or "1000e306" sit at or above the units, so they stay errors. "0.0000001e-320" and "1000e-330" give zero. I rely on the grammar scan having already checked the digits, which it probably does before reaching from_chars. Treating every out-of-range result as zero would be simpler, but it would silently accept overflow.

For the byte-order mark, parse_json drops the three bytes EF BB BF only when the text starts with them. A mark mid-document, or a truncated mark, still reaches the parser and fails. The tests should check that 1e400, -1e400, 0.001e312 and 1000e306 still fail with "line 1: a number out of range", that the tiny cases come back as 0, and that the byte-order mark is read only as a prefix.